The covered-window check only looks at the one full redraw it records. That misses a real failure. In a live frame, many windows ask for their own repaint at the same moment: labels change, timers fire, animations step. A window behind can then paint last and end up drawn over a window in front of it, for example when the event ring fills and some repaints are turned away. I want the check to also cover that case and to report such faults separately from redraw faults, so a person reading the report can tell the two apart.

Today CoveredInRecordedPaints works in one pass over g_paints. For each pixel it keeps two things: the frontmost window that painted it, decided through a cached InFront comparison, and the window that painted it last. The window on top of the holders is first given its whole screenRect, even where an ancestor's rect would clip its drawing. Any pixel whose last painter sits behind its frontmost window becomes a CoveredWindow, and the check unions these into one rect per front and behind pair. That gives the right answer for a back-to-front redraw. It says nothing about what happens when windows invalidate themselves independently within a single frame. That case is exactly where the window manager can leave a lower window on top, especially if the ring has no room for a repaint.

My plan is to run a second phase after the redraw check. I set the paint observer to OnPaint and clear g_paints. Then I call Invalidate(UndefinedRect, true) on every visible window whose node has a parent, run CWindowMgr::ProcessEvents once, and compare the new paints against the frontmost map the redraw already produced. The root is left out of the invalidation, probably because repainting it redraws everything back to front and would hide the ordering problem I am trying to expose. Afterwards I clear the observer and g_paints so nothing leaks into later recordings. Invalidate is non-const, so the const window pointers need a const_cast.

The two phases share most of their state: the pixel grids, the shown set, the holders, and the InFront cache. Copying the loops a second time would duplicate the clipping and indexing code. So I am moving that state into a small PaintedScreen class in an anonymous namespace. Its Paint method takes a learn flag. The redraw phase updates frontmost, while the repaint phase only records the last painter, because what counts as "in front" must stay whatever the redraw established. Covered takes a repainting flag and writes it into each result. The grouping key includes that flag, so a fault from the redraw and a fault from self-repaints never merge into one rect. CoveredWindow gets a repainting field to carry it, and the fault text in PersonRig::Look should mention the repaint case when the flag is set.

There are a few edge cases. With learn off, a pixel can have a last painter but no frontmost window, so Covered has to skip a null front or a null behind explicitly. It must not hand nullptr to InFront. Covered also resets m_last as it scans, so the second phase sees only its own paints and not leftovers from the redraw. Paint areas that fall off screen come out undefined after intersection; I now handle that in the loop condition rather than with an early continue, and the result is the same. The top holder's rect is still granted once, before the first Paint.

The window manager has to change alongside this, or the new check will simply report the bug it was written to find. PushEvent should remember when it turned away a paint event because the ring was full. ProcessEvents should then invalidate the root and deliver the queue a second time, so everything is painted back to front again. The header comment should say this, and Init and Shutdown should reset the flag.

A test should build a layout that overflows the ring. One option is rows of controls under a lower window and columns of controls under an upper window, then invalidating every row. The test should pin that after the last paint of anything below, the upper window paints exactly once and its controls paint as many times in all as there are controls, and that the queue ends up empty.